The radio panel has nowhere to keep the radio's function flags and levels, so other code cannot read or set them through it. The slider row also cannot be switched between the main and sub receiver's sliders. Both are wanted so the panel can reflect both receivers.

Today CSwlPanel keeps data mode, VSC, and meter value, type and peak as plain ints, but it has no home for the broader set of function flags and levels. Rather than add a long run of loose ints beside meterValue, I'll include "panel/panel_functions.h" and give the panel a single PanelFunctions member, fn. That keeps the fields grouped and lets the same type be reused wherever the functions are handled. Whether its fields default cleanly when the panel is built still needs a look.

For the main/sub switch, I'll add ToggleMainSubSliders() as a public method next to CloseLayout(). The current main/sub choice goes in a global, g_subsliders, declared extern beside g_swlpanel and defined as 0, so main shows first. Until the slider controls exist, the toggle body stays empty, like the other layout stubs. A test should check that the build links, that g_subsliders starts at 0, and that calling the toggle changes nothing yet.